Opening a crafted project or menu-structure file whose items nest thousands of levels deep can crash the program. Each item's level may be one deeper than the one before, so nothing stops a file from building one very long chain. Tearing down the in-memory item tree then runs out of stack, whether that happens when the tree is destroyed, cleared for a reload, or has a subtree removed. A malformed file should load with its nesting held to a sensible depth, and the tree should be destroyed, cleared or pruned at any depth without crashing.

`MemoryItemTree` keeps each node as an `Entry` that owns its children through a vector of `std::unique_ptr<Entry>`, with a raw back pointer to its parent. The destructor is defaulted. `clear()` just assigns a new root with `std::make_unique`. `remove()` erases the child's slot from its parent's `children`. In all three cases the freeing happens through the smart pointers: destroying one entry destroys its vector, which destroys each child, and so on down. That uses one set of nested destructor frames per level. A chain a few thousand levels deep is enough to exhaust the stack. The loaders hand whatever levels a file contains to `RebuildTree`, so the file decides how deep the chain gets.

Two things need to change. `RebuildTree` should stop trusting depth without limit, so the deepest level it will place at becomes a fixed cap and deeper levels are held there. The repaired level is stored back into the item, as it already is for other repairs. That protects whatever widget shows the tree, which probably tears chains down recursively too. I don't want the memory tree to rely on that cap alone, though. Any caller of `addChild` can build a deep chain, and the tree should be able to free whatever it holds. So I'll also make its teardown iterative.

The helper takes ownership of the top entry and keeps an explicit vector of pending `unique_ptr`s. For each entry it pops, it moves every child into the pending vector and clears `children`. The entry then dies with no children, so each destructor call goes only one level deep. It lives in an anonymous namespace. It is a template over the entry type because `Entry` is nested inside the class, and letting deduction supply the type avoids naming it from outside. Making `~Entry` itself iterative would also work, but doing it at the three places the tree gives up ownership keeps `Entry` a plain struct.

Edge cases. The helper dereferences what it is given, so it must never receive a null pointer. The destructor is fine because the constructor calls `clear()`, so `root_` is always set. `clear()` itself runs from the constructor while `root_` is still empty, so it needs an `if (root_)` guard before handing the old root over. In `remove()` I compute the iterator from `e->position()` first, move the owned pointer out of that slot, erase the now-empty slot, and only then destroy the subtree. The erase therefore releases a null pointer and doesn't recurse. The root case in `remove()` returns early and stays as it is. Children keep dangling `parent` pointers for a moment during teardown, but nothing reads them.

Alongside this, the duplicated free `BringTreeInStep` helpers in the project loader and the menu-structure importer go away. Both call sites switch to a member `BringTreeInStep(tree)`, which needs checking where it is declared and defined. I'm also expanding the one-line `if`/`for` bodies and function bodies across the file to the multi-line style, which doesn't change behaviour.

A test should feed `RebuildTree` 5000 items whose levels run from 0 upward. It should check that every item still gets a node and that the stored levels stop at the cap rather than climbing to 4999. It should then exercise removal and `clear()`, and let the harness destroy the tree, so that a regression in either the cap or the iterative teardown shows up as a crash.